The playback test's tally measures stale and lost audio in fixed ring-sized blocks. The device and server move in their own periods, and the capture stays aligned to those periods, not to the ring. So when the client misses a server cycle, the rest of the capture shifts by a whole period, and the block-based comparison misreports it. The tally should count in the device's period, and the report should say "periods" in its per-run lines and in its summary line.

Right now playOnce trims the capture to start at the sounding point and hands it to compare together with the expected render. compare then cuts both into kTallyBlock-sized blocks. The printout calls the counts "blocks" and converts firstStale to seconds by multiplying by kTallyBlock. The trouble is that the server runs in cycles of options.period samples, and each cycle is a block of the capture. If the client misses one cycle, everything after it moves by one period. A tally that walks in ring blocks of some other size cannot see that as one lost unit, so it probably smears it across several blocks or fails to realign.

I'd rather give compare a block-length parameter than change kTallyBlock, because kTallyBlock still sizes the ring and sets the kResyncBlocks length of expected. The parameter defaults to kTallyBlock so other callers keep working, and playOnce passes options.period. The seconds for firstStale then have to use options.period as well, and the "blocks" wording in the per-run line and in the summary becomes "periods". compare's body still needs a look: it must step in blockLength, and it must not assume the expected tail length is a multiple of blockLength. A test should feed a capture with one period dropped partway through, with the period different from kTallyBlock. It should expect exactly one lost period, the alignment kept, and firstStale reported in period units.